The error screen no longer reaches its input, confirmation, hot-key and drawing steps through entries in the general subsystem hook table. It now gets them from its own small table with three steps: opening, drawing the box, and waiting for the player. The hook audit has not caught up. It still lists general-table entries that are gone, it does not see the error screen's table at all, and resetting every hook table leaves that table as it was. The audit should list, report and reset exactly the hook tables that exist, so wiring gaps stay visible.

This file keeps an X-macro list of entries for each hook table. It checks each list against its table with PELTA_CHECK_TABLE. It registers a walker per table in kTables so that HooksAtDefault can name the entries still holding their declared defaults. ResetAllHookTables puts every table back. The SubsystemHooks list still names ConfirmPressed, ConfirmHeld, ResetKeysHeld, HandleHotKeys, RefreshDebugWindow, DrawErrorBox, SetDebugFont, DrawDebugText, DebugTextWidth and RestoreDefaultFontSize. None of these is a member of SubsystemHooks any more. The check macro probably compares the listed names against the struct's members, so leaving them would fail to build or would describe entries that no longer exist.

The cause is the error screen rework. ShowErrorScreen now copies the table returned by ErrorBox() and calls its Opening, Draw and Wait. The core fills that table through CoreErrorBox: Opening does nothing, Draw draws over the kit, and Wait runs WaitForErrorConfirmation, which reads the input state directly. So the confirm, reset-key and debug-window entries on the general table lose their purpose there. I take them out of the SubsystemHooks list. I keep UpdateInput, CreateDebugWindow, CloseDebugWindow and ShowMouseCursor, which the struct still has. Where the debug-font entries went still needs a look. If they moved to another table, that table needs its own list here too.

Next, I add a list for ErrorBoxReport with Opening, Draw and Wait. I check it with PELTA_CHECK_TABLE and register it in kTables with PELTA_TABLE(ErrorBox, ErrorBoxReport, ...), next to the other link tables, so the walker reads the live table through ErrorBox(). I considered leaving the error box out of the audit, since it is small and reset by the test fixtures that touch it. But HooksAtDefault exists so that an unwired step shows up. An Opening left as the core's no-op is exactly the kind of gap worth reporting, because the old path disabled the mask and flushed save slots there.

The comment above WalkTable explains that whatever a table's own reset installs beyond the declared defaults counts as wired. It gives the error box drawn over the kit and the hot keys' window services as examples. The hot-key example no longer fits, so I cut it and keep the error box. The error box example now matches the new table: a freshly declared ErrorBoxReport is the baseline. Whether the core's no-op Opening lambda then reads as wired or at default depends on how WalkTable compares entries. I need to check that, because it decides whether Opening shows in the report after a plain reset.

ResetAllHookTables must call ResetErrorBox so that a test or caller that swapped Draw or Wait gets the core's versions back. I place it right after ResetHooks. The test fixtures already pair ResetHooks with ResetErrorBox, so this keeps the global reset in line with them.

A test should pin down several things. HooksAtDefault should list the error box's entries under the error box table name when they are left at declared defaults. It should stop naming the removed SubsystemHooks entries. After overriding ErrorBox().Draw and Wait, a call to ResetAllHookTables should restore the core's functions, and a later error screen should then use the core's Draw rather than the override.